The log library benchmarks measure adding N logs to one device, saving after every log or once at the end, and looking each log up again. They have no baseline for how long writing an index of N entries takes by itself. Without that floor there is no way to tell how much of "add with one save" is the unavoidable write and how much comes from adding the logs. I want a benchmark that times writing an index already holding N entries, at the same sizes as the others.

The file benchmarks the whole-index rewrite. BM_AddLogsSavingEach and BM_AddLogsSavingOnce each run one iteration at 500 and 5000 logs. BM_LookUpEachLog looks up each log, and BM_LoadIndex reads an index of 5000. None of them times save() alone, so adding with one save has nothing to be judged against. One save of N entries is a lower bound for it, because that run has to write the same index at least once.

I'll copy the existing setup. That means a DataDir, a LogLibrary pointed at dir.path, then addLogs(lib, n, false) before the timed loop, so the population cost stays out of the measurement. The loop then calls lib.save() repeatedly. Because save() rewrites the whole index each time, iterations can repeat, and I don't need Iterations(1) the way the add benchmarks do. A failed save calls SkipWithError so a broken write can't pass as a fast one. To line up with the other benchmarks I'll add a per_log counter, n times iterations as an inverted rate, which gives time per entry. At the end I'll reset setDataPath(fs::path()) as the others do, before the directory goes away. It registers at 500 and 5000 in milliseconds. The header comment should mention the new peer and that adding with one save cannot undercut it.

This is a measurement, not a test. What matters is that the index holds exactly N entries before the timed region starts, and that nothing is added inside the loop.